The word "spec" is overloaded in our code. The main dialog's button table uses a struct called ButtonSpec. The skin drawing code uses "spec" for the list of values a look gives to draw a control. Readers confuse the two. Each concept should get its own distinct name so the code reads clearly, with no change in behaviour.

In CMainDlg, a constexpr table kButtons holds one ButtonSpec per button: an id, a tooltip resource number, and a checkBox flag. The constructor loops over it with a variable named spec. For each entry it creates a CSkinButton, sets the tooltip from LoadResString, hides the button and keeps it in buttons_. Separately, CSkinPainter and CControlArt use a QStringList called spec for a control's width, height, shape and content. Both are called "spec", so a search for it mixes two unrelated things. I'm renaming the struct to ButtonEntry and the loop variable to entry, since each row is simply an entry in a table. The skin side becomes "drawing", including the parameter and the comment on CControlArt::Button. I'm not renaming kButtons or its fields, so id, tooltip and checkBox stay as they are.

This is purely a rename. The table's contents, its order and the loop body stay the same, so button creation is untouched. The one thing to check is whether anything else in the project names ButtonSpec. A clean build will confirm that. No new test is needed beyond the existing ones, which should still show the same tooltips on the same buttons.